The program's language always follows the desktop, so a family can't choose the language their children hear and read. A grown-up should be able to pick English, German, French or Spanish. The choice has to persist across restarts, and the voice should speak that language.

Today the settings object in the saved file holds only soundEnabled and voiceEnabled, both read with flagOrTrue and both written on every save. The store now keeps an optional language choice in its settings, so this file has to carry it both ways. An absent key has to mean "no choice yet", not an empty string. That rules out a plain string read, which is why I want an optionalString reader next to optionalUuid and the optional number reader. On write I emit the field only when a choice exists, so files from before this feature and files without a choice round-trip unchanged.

The value is stored exactly as written, without checking it against the known codes. A code from a later version then survives a load and save, and the store decides at read time whether it means anything. A test should pin down three things: a file without the key decodes to nullopt, a set language round-trips, and an unknown code is kept as-is.